The tool bar's play-mode button in the normal main window only shows the word "模式". It never tells you which mode is active: single no repeat, single repeat, all no repeat, all repeat, or random. The only way to find out is to click it or open a menu. The button should show a skin picture of the current mode, with hover and pressed states, and the picture should update when the mode changes. Separately, the bottom band's "排行" and "电台" captions sit on the wrong page buttons and need to be swapped.

Right now MainLayout::Normal builds the play-mode entry as a plain Caption at Box(42, 115, 34, 18) with the text "模式". The caption gives no sign of which mode is current. The layout state doesn't carry the mode either, so the layout function couldn't draw anything mode-specific even if it tried. The skin now provides five 34 × 18 pictures, with states stacked, placed by skin::main::PlayModeImage(index), and MainLayoutState gains a play_mode field. So the entry should become an Image entry sized to kPlayModeWidth × kPlayModeHeight, with image_size set to that same size.

I need one function that maps a playback::PlayMode to a picture origin. Both the layout and the dialog will use it: the layout at build time, and the dialog's ShowPlayMode when the mode changes later. That's why it should be a public static on MainLayout and not a helper inside the file's anonymous namespace. It has to sit between two anonymous-namespace blocks, because the Image helper and the tooltip table stay private. The index order has to match the order in which the skin draws its glyphs: single no repeat 0, single repeat 1, all no repeat 2, all repeat 3, random 4. The alternative is to cast the enum straight to an int, but that would tie the skin to the enum's underlying values, and those may not match the picture order. An explicit chain of comparisons is safer.

Edge case: a saved mode value might match none of the enumerators, for example from a corrupted or older settings file. I'll map that to index 0, single no repeat, since that mode plays nothing after a song and so matches how an unknown value probably behaves. The dialog still needs to fill play_mode from parts_.play->Mode() in LayoutState. It also needs to register a mode listener so the picture can be redrawn in place, rewriting the normal, hover and pressed rects at origin, origin + h and origin + 2h.

While I'm in this function, the kPage2 and kPage3 captions are reversed. kPage2 should read "电台" and kPage3 "排行"; the positions stay where they are. Tests should pin down each mode's picture origin, including the fallback for an unknown value. They should also check that the kPlayMode entry is an image of 34 × 18 at (42, 115) with the right image_size, and that the two page captions now carry the swapped text.